A run-length TGA file can claim a picture far larger than its bytes could describe. A 22-byte file that claims 32767 x 32767 should be refused at once, but the loader probably sets up the whole picture first and only then runs out of data. Such files should fail with the usual "The TGA image data is incomplete." message and never take memory in proportion to the claimed size. Honest files, including those right at the limit their bytes allow, must still load with correct pixels.

In a run-length TGA, each packet needs at least one header byte plus one pixel's worth of bytes, and it paints at most 128 pixels. So the bytes after the header put a hard ceiling on the pixel count: the number of whole packets those bytes can hold, times 128. The loader probably checks for truncation only while decoding, after it has made an image of width times height. That means a tiny file can force a very large allocation before it is turned away. I want that ceiling compared against width times height before the picture exists, and any claim above it refused with the existing incomplete-data text. That is simpler than trying to decode lazily, and it matches the bounds the PCX and BMP run-length readers are being held to alongside this.

The edge cases sit exactly at the boundary. For 24-bit colour, four bytes make one packet, so 128 pixels must load and 129 must not. For 8-bit grey, the same four bytes make two packets, so 256 pixels must load (16 x 16) and 257 must not. The packet size has to come from the pixel depth, not from a fixed constant. A file with no pixel bytes at all allows zero pixels and is refused. The product must be computed in a wide enough type that 32767 x 32767 does not overflow.

The test runs each refused case under RunWithinMemory with a 64 limit. It checks that the message is the incomplete-data text, and the 64 limit shows that no image of the claimed size was attempted. For the accepted cases it checks that every pixel carries the run's colour, so the ceiling does not cut into valid images.